Seeded augmentations give correct, layout-independent results for column-major and row-major images. An image whose owned float32 array has gaps in memory (strided, not contiguous) is not handled the same way: the run fails, or the gaps get mixed into the voxels. Every seeded augmentation should succeed on such an image and give bit-for-bit the same values as for the same voxels stored column-major. Images built as views or slices of larger buffers need this.

Right now `float32_block` takes a `column_major` flag. It reads the image in place when `as_f32_slice` succeeds and the owned array is float32 in an acceptable order. Otherwise it calls `to_f32` and, if needed, makes a column-major copy. For unscaled float32 storage with gaps, `to_f32` probably returns a copy with the same gaps. In the non-column-major path nothing gathers that copy. `memory_order_span` and `block_layout` then describe a block that is not gap-free. `float32_result` allocates its output from that layout with `block.values.size()`, and the passes assume a dense block, so the values and the layout stop matching. I will keep `Float32Block` as one gap-free block in the array's own memory order. Any non-contiguous result of `to_f32` gets gathered into a dense row-major copy. I will drop the column-major special case, and `float32_result` will take values and a layout explicitly. The position-dependent noise pass then has to map memory order to logical positions by itself. I still need to check that code, probably in the scaled-voxel helpers. The gather loop is already written by hand in `clamp` and `column_major_copy`, so one shared `row_major_copy` on `NdArray` should replace those copies.

The test builds an owned array with strides {2, 180, 9000} over a block twice as long as the voxel count. It fills the whole block with NaN first, so any gap value that leaks would break the bit comparison. It writes the same values by logical index, and for each seeded augmentation it requires success and `same_bits` against the column-major run. On failure it prints the error's `display()`.